In the Select List dialog, the option grid's column headings ("Value To Return", "Text To Display", "Selected (Press Y)") get cut off when the application font is larger than the default, for example at twice the size. The size box in the text dialog has the same problem. Every heading and every size entry should show in full at any font size. The three grid columns should still fit side by side without horizontal scrolling.

At the moment TfrmList gives the strOptions columns fixed pixel widths of 86, 139 and 90. It turns off the horizontal scroll bar and sets a minimum width of those three plus 24. None of these numbers depend on the font, so a larger font clips the headings. What I want is for each column to be at least as wide as the header reports it needs, which is horizontalHeader()->sectionSizeHint(c). I keep the old widths as lower bounds with std::max, so the layout at the default font stays as it is. I add up the chosen widths and compute the table's minimum width from that sum, twice frameWidth(), and the vertical scroll bar's sizeHint width, in place of the magic 24. Because the horizontal scroll bar is always off, the columns have to fit in the viewport, and only a computed minimum guarantees that.

A heading is drawn bold while its column holds the current cell. I need to check whether the header's size hint allows for that, or the text could still be clipped then. The text dialog's cmbSize needs its own fix, probably a minimum contents length. The test should set the application font to 1x and 2x and assert two things: each section is at least as wide as its bold heading plus the header margins, and the sections together fit inside the viewport. It should also check that every size entry fits the combo box's line edit.